Pasting a block of days that runs past 31 December at a target date goes wrong. In such a block, the day after 31 December is named as the next year's 1 January, but its lines still carry the design year. The placement then loses the gap between those days, or drops lines, and reports dates that were never touched. Pasting a run such as 2003/12/31 and 2004/01/01 at 2003/07/02 should give 07/02 and 07/03, each with its own lines, and report only those two dates. Reading a large block onto days that are not shown should also stay cheap.

In PlaceLines, when there is a target, the first carried date becomes `base`. Whenever a later carried date differs from it as a whole Date, the target moves on by the DaySerial difference. A day's lines keep the year they were stored with, and that is not always the year of the day named before them. Past 31 December the named day is the next year's January, but its lines carry the design year. Comparing whole dates then treats the same month and day as different days and shifts the target when it should not. I'll compare only month and day to decide whether the day has changed. The serial step between real day changes stays as it is.

The second problem is the read-back check. It parses every line and requires `parsed.frame->CDate == date`. Once the target has run past the year's end, `date` can lie in a year the line's stored date does not match, so a good line can be thrown away. It is also wasteful: for a day that is not shown, the parsed frame is never used and the line only goes into `store`. I'll add a small helper that reads Ci_CDate and Ci_Cid straight from the line. It puts the year of `date` onto the stored month and day, compares that with `date`, and compares the id with `cid`. That keeps the guarantee the undo relies on, namely finding the line again by date and id, without a full parse.

With that check in place, ParseRecordLine only has to run for shown days. A frame goes into `working` through AddFrame. Anything else is handled as a column record: it is added to `store` and to `working` as a line, as before. Hidden days just store the line. Anything that passes the check still goes into `placed`.

The new test should paste 2003/12/31 and 2004/01/01, with the second day's line dated 2003/01/01, at 2003/07/02. It should pin the resulting frames at 07/02 and 07/03 alongside the existing ones, and check that the listener's last change lists exactly those two dates. The benchmark should also jump back to its first date after each undo, because an undo shows the first frame it took back. It can print a full view rebuild for comparison.